When the autoguider is set to precise guiding, the guide star is still measured with the plain value-weighted centroid of the square. The background is left in, and a square with no real star is never treated as lost. Precise guiding should measure the star itself with its background taken away. If no pixel stands clearly above the background, the star should count as lost.

Today MeasureGuideStar checks the square first and calls LoseStar on dataWindow if that check fails. Otherwise it runs CalculateValueCentroid over rawFrame within the square and passes the resulting Point to UpdateFromNewFrame. That centroid weighs every pixel, background included, so a bright or uneven sky pulls it off the star. An empty square still yields a point, so a faded star is not noticed.

I plan to branch on GetPreciseGuiding after the existing square check and send the precise path to a separate MeasurePreciseGuideStar, declared privately in the header. It calls MeasureStarCentroid from a new StarCentroid header. If the result's found flag is false it calls LoseStar; otherwise it hands the whole result to UpdateFromStar, so the guider can use more than a bare point. I am keeping the old path untouched instead of changing CalculateValueCentroid, so ordinary guiding behaves exactly as before. UpdateFromStar and GetPreciseGuiding still need to exist on the autoguider. Tests should check three things: a flat background with an offset star gives a centroid close to the true position, a featureless square loses the star, and non-precise mode gives the same results as it does now.